Two MainFrame tests build the same scene: three table files opened into the main frame. One checks tiling, the recent-file list, reopening and closing a window. The other checks the exit question, where Cancel keeps everything open and "Discard all" asks only once. The duplicated setup makes the suite longer without covering more, and the wider test suite is being trimmed of overlap. I want one scenario that covers opening, re-opening, a cancelled exit, closing an unmodified window without a question, and a final exit that asks once, with no loss of coverage.

Today SeveralFilesOpenTiledAndGoToTheRecentList makes a.rst, b.rst and c.rst, starts the app and resizes the frame to 1200 by 800. It opens the files, expects three subwindows, checks the tiling and the recent list, and checks that opening files[0] again leaves three documents. It then closes windows[1] and expects two documents. Further down, ExitCancelledClosesNothingAndDiscardAllAsksOnce makes the same three tables and starts the app again. It shows the frame and opens the files. It marks documents 0 and 2 modified and flushes events so that the start-up notice about the Doppler board is out of the way before it takes the prompter count as a baseline. It answers Cancel and expects close() to fail with all three windows and documents still there and exactly one new message. It then answers No, meaning "Discard all", and expects close() to succeed with only one more message and no documents left.

The second test's state is just a continuation of the first. After the re-open check, the three documents are exactly what the exit test needs. So I'll fold the exit steps into the first test and drop the second, and rename the test to say what it now covers. Another option is a shared fixture helper that opens the three tables, with both tests kept. That keeps the duplicated start-up work and adds nothing a single flow can't check.

The merged test has to show the frame, since the exit test did that before calling close(). I'll call show() right after the resize and before openFiles. I still need to check that the tiling assertions hold for a visible frame the same way they did for a hidden one. My guess is they will, because the size is set first.

Order matters. I mark documents()[0] and [2] modified, flush events, record the baseline, and cancel the exit. Only then do I close windows[1]. That assumes the document order matches the window order, so windows[1] belongs to the unmodified b.rst. That is probably true because both follow the open order, but it is worth confirming. If it didn't hold, closing windows[1] would close a modified document and could raise a question of its own.

Placing the unmodified close between the two exits also pins something new. The final check, that the message count is exactly baseline plus two, now shows that closing an unmodified window asked nothing. It also still shows that "Discard all" is not followed by a second question from each remaining window. The ASSERT after the cancelled close stays an ASSERT, because the later arithmetic relies on that count.

The rest is bookkeeping. The comment above the old exit test moves to the merged one, together with a line about tiling and the recent list. The old "closing a window closes its document" comment becomes a note that closing an unmodified window happens without a question. The test should end on an empty document list after the final close. The other test files are being trimmed of overlapping cases in the same sweep, and they don't touch this fixture.